The decoder has no way to flag telemetry that goes past operational limits. People reviewing a pass have to scan every record's values by eye to spot, say, a bus voltage that dropped too low or an OBC temperature running hot. I want to pass a limits file with `--limits`. Each record whose channels fall outside their yellow or red bounds should then be reported on standard error, and the JSON lines output should name those channels and their level for each record, so that tools downstream can use it.

Today AppendJsonRecord writes the record number, the time and the channel values, then closes the object with "]}\n". WriteJsonLines calls it for each record in the store and flushes the chunk once it reaches kFlushSize. Nothing in the JSON writer knows about limits. I'll pass an optional `const LimitsTable*` through WriteJsonOutput, WriteJsonLines and AppendJsonRecord. When the pointer is null the output stays exactly as it is now. I chose a pointer over a separate writer because it keeps one serialization path, and runs without `--limits` keep their current bytes. When a table is given, I close the values array on its own, append a "limits" array and then close the object. Each entry holds the channel index, the name from ChannelTable and LevelName's word. Channel names use only letters, digits, blanks and "_/+-", so I skip escaping and leave a comment saying why. A record with nothing out of limits still gets an empty array, so consumers always find the key when limits are on.

The stderr report, ReportOutOfLimits, goes elsewhere and reuses OutOfLimits. That keeps JSON and stderr in agreement. The test should build limits around record 1's values and include an unknown channel line. It should check the "ignored line 3" warning, and for each record check that the JSON "limits" array and the stderr line match OutOfLimits, with channel order and the red/yellow levels included. A missing limits file should be a usage error.